In compact mode every output still gets a full-size work buffer, although the running sums kept there only ever use their grouped spectrum bins. With many outputs or long partitions this wastes a lot of memory for nothing. I want each output's work buffer in compact mode to be sized to what the sums actually need. Everything else must behave exactly as before: processing, impulse-response loading and reset, with identical output. Non-compact mode must not change at all.

Right now `allocate_buffers` takes a whole buffer for each `_work[o]` whatever the mode. In compact mode the sums only occupy the grouped bins, probably `spectrum_floats()` worth, which `half` likely matches. The obstacle is that `complex_switch` swaps `_convOut[o]` and `_work[o]` when a sum moves on to be closed and transformed back. The transform needs a whole buffer, so the two pointers have to be interchangeable, and that forces `_work` to be whole-size.

I'll stop swapping. Instead I copy the finished sum's `spectrum_floats()` floats from `_work[o]` into `_convOut[o]`, which keeps its whole size and is free because the last result has already been taken from it. The next sum then starts over in the same work buffer. That costs one copy of the grouped bins per switch, which is small next to the FFT. The other option is to keep the swap and make both buffers whole, which is the waste I want to remove. The `_closeQ`/`_workQ` swap stays, since those buffers are already both spectrum-sized.

Two other places assume `_work` is whole-size. `assignirchannel` uses `_work[0]` as one of two full-size scratch buffers for transforming partition pairs. In compact mode I'll use `_convIn[0]` there instead, which is whole-size and zeroed again afterwards. I still need to check that compact mode always has at least one input, and that `_convIn[0]` holds nothing live when an IR is assigned. `reset` has to memset `_work[o]` with the smaller length in compact mode, or it writes past the end. I should also search the code for any other full-length access to `_work`.

Tests should run compact-mode convolution and check that output matches non-compact mode, or earlier results. They should also cover a reset in mid-stream, and reassigning an IR after processing, so the borrowed scratch buffer is shown to come back zeroed.